In the zone window, copying a street row from the streets grid with Ctrl+C should also bring the street's postal code, even though the grid does not show that column. The read-only notes box in the same window can also end up overlapping its "Note :" caption when the caption renders wider than planned. Both should be fixed: copied rows must be complete, and the notes text must sit clear of its caption.

The shared grid now copies the current row on Ctrl+C. It joins the row's cells with tabs, or it uses the texts from a per-grid onCopyRow callback if one is set. StringGrid2 in TZone shows only the street and the planning name in its columns 0 and 1. The postal code sits beside them in s_.StreetRowCap. A plain cell copy would lose the postal code, so I set onCopyRow in connectHandlers. It returns both cells and then s_.StreetRowCap.value(row). Using value() rather than indexing gives an empty string for a row that has no entry, so an empty or trailing row does not fault. I wire the callback in connectHandlers next to the other StringGrid2 handlers.

FormBuilder::notesText now takes the caption label, so that it can push the edit box to the right of that label's right edge. I pass Label3 for Edit1. A test should put the cursor on a populated row, press Ctrl+C, and check that the clipboard holds the street, the planning name and the postal code, separated by tabs. It should also check that Edit1 begins to the right of Label3.